Checking a run folder against a deck misses a real mismatch. If the listing echoes a card the deck does not have, for example the run's S or P card, the results are accepted as belonging to the deck. Those results then get exported or plotted under the wrong deck. The check should also refuse the folder when the listing's echo holds a card that the deck lacks at that place. The error should name the listing line and the card, like the existing deck-to-listing error does.

In check_listing_of_deck the present check goes one way only. It walks the deck's cards after the control card, up to and including the L card, and makes sure each one turns up in the listing's echo. It throws ForeignRunError naming the card when one is missing. A deck that is the run's deck with a card taken out passes that check, because every card it still has is found in the listing. So a folder whose run had an extra S or P card is taken as a run of the shorter deck.

I want the reverse walk too. First I collect the deck's non-comment cards in the same range, each with its deck line number and its echo form. The echo form is a blank in front of the card columns, trimmed. Then I scan the listing after the banner, up to end, for lines that look like a card echo. Each one must match a deck card after the last match. Matching forward from the last match keeps the order and lets deck cards that are not echoed be skipped; the forward check already covers those.

The tricky part is telling echoes from the listing's own text. A helper takes a line only if it starts with a blank, then one of the structure card letters, then a blank or a digit. That excludes lines such as " MUMM,..." or " INTEGER LAST". The helper also needs string_view, and the pairs need utility. Tests should cover several cases. A deck missing the run's S card is refused, with the listing line number and card text in the message. An identical deck passes. Listing lines that start with a card letter followed by a letter are not treated as echoes.